The metafile code still includes libUEMF's uemf.h everywhere it writes or plays EMF records. The recorder, the player's dispatch table and the tests all rely on it, but they only need its record-type numbers and a handful of GDI constants. This means carrying a third-party C header with awkward macro names, and the library doesn't even name every value we use: the player defines its own constant for the "set" world-transform mode. We want to stop depending on uemf.h in this code. EMF output, playback and test coverage must stay exactly as they are now.

Right now the recorder's `begin` writes a set-map-mode record with the anisotropic mode, window and viewport extents, selects the null pen, and sets winding fill. Fills go through the same path: create a solid brush with handle 1, select it, set the poly-fill mode, bracket a path, fill it, then reselect the white stock brush and delete handle 1. Clipping writes an extended clip-region copy with no region and, if there is a clip, a path followed by a select-clip-path. Gradients become an alpha-blend record. Every record type and every named value in those sequences is a `U_`-prefixed macro from uemf.h. That header is the only reason the file depends on libUEMF.

The need comes from spreading those magic numbers across many files. The player's handler table lists dozens of `U_EMR_*` types. It also asserts `U_EMR_MAX < EmfPlayer::kHandlerSlots`, and it already carries a local `kMwtSet = 4` because the library names only the first three world-transform modes. The tests build pictures with the same macros. So we are tied to a C header for plain integers, and in places we patch around its gaps.

I'll give the project its own header, `emf_records.h`. It will have two scopes: `Emr` for record types (`Emr::kSetMapMode`, `Emr::kFillPath`, `Emr::kAlphaBlend`, `Emr::kPolyBezierTo16` and the rest) and `Emf` for other constants (`Emf::kMmAnisotropic`, `Emf::kNullPen`, `Emf::kWinding`, `Emf::kRgnCopy`, `Emf::kAcSrcAlpha`, `Emf::kDibRgbColors`, and so on). I'll also add an `Emr::kLast` so the player's static_assert keeps guarding the table size. The alternative would be wrapping uemf.h behind a thin include, but that keeps the dependency and the missing names. Defining the constants ourselves lets the player drop `kMwtSet` in favour of a named constant, probably in the same header. The values must be copied exactly from the EMF specification. A wrong number would silently produce records other readers misparse, or send the player to the wrong handler. I'll check stock-object values in particular, such as the null pen and the white brush with their high bit set, and also the blend-function shift, where `kAcSrcAlpha` must still cast to `uint32_t` before `<< 24`.

In this file the edit is mechanical. `EmfWriter` methods like `OneU32`, `TwoI32`, `Poly`, `Begin` and `Simple` keep their signatures, so only the arguments change. The ternary choosing `kWinding` or `kAlternate` needs both operands to share a type, so the new constants should be plain integer constants and not two distinct enum types. If I use unscoped enums inside namespaces, passing them to `PutU32` still converts implicitly. Either way the emitted bytes stay the same. Realigning the trailing comments in the alpha-blend block is just reformatting.

Other users need the same swap. The player's handler table, the player internals, the test that counts fill-path and alpha-blend records, the builder helpers like `Brush` and `Rect`, and the benchmark-style file that writes pens, fonts and bitmaps all move to `Emr::`/`Emf::`. Tests include the header as `metafile/emf_records.h`. After that, I'll search for any remaining `uemf.h` include or `U_` identifier. I'll also check whether the build still needs to link libUEMF for anything else before dropping it from the target.

For testing, existing coverage is the right guard because the output should be byte-identical. The recorder test checks at least three fill-path records and exactly two alpha-blend patches. The player's mapping, state and clipping cases exercise anisotropic and high-metric map modes, world transforms, and save/restore. The reference-rendering comparisons catch any misnumbered record. A compile-time check that `Emr::kLast` stays below the handler slot count carries over, and comparing a few constants against spec values would pin the header itself.